Results found only as magnet links show no file list. The receiver carries site-done, torrent-found and peer-count messages, but it has no way to report back when a background fetch of a magnet's metadata finishes or fails. The full torrent, or the reason for failure, should reach the receiving thread so the listed entry can be upgraded or the failure shown.

Right now TMessageReceiver packs each send into a shared Message and hands it to `send`. On the receiving thread, `dispatch` switches on the kind and calls the matching handler. Message already holds a torrent `entry`, `infoHashHex` and `count`. What is missing is a kind for metadata results and a field for the failure text. The interface declares MetadataFound as pure virtual and overridden with `final`, so the receiver needs its own implementation. I will follow the PeerCount pattern. The sender's hash and reason are string_views that may be gone by the time the handler runs, so both must be copied into owned strings. The torrent goes into `entry`, and dispatch moves it out to the handler. The torrent may be null, which means the fetch failed and the reason explains why. When no handler is set, the message is just dropped, as the other kinds are.

The GUI form and the search session both need handlers. The session drops results for hashes it no longer lists. It also keeps a per-hash failure text. A test should check that the hash and reason reach the handler intact after the sender's strings are destroyed. It should also cover both null and non-null torrents, check that every handler runs on the receiving thread, and check that a refused send after close destroys the torrent.